Opening a window full of bitmap buttons is slower than it needs to be. Every button's pressed, highlight and disabled pictures are decoded as soon as the layout loads, even though most of them may never appear. When several buttons use the same picture files, each button decodes its own copy. Loading should decode only the face each button shows at first. The others should be decoded the first time they actually appear. A picture that several buttons share should be decoded once. What buttons look like and how they behave must stay exactly as it is today.

Today spBitmapButton keeps all four faces as plain wxBitmap members. The layout handler fills them directly, and OnSetBitmap follows each assignment. GetCurrentBitmap then chooses in a fixed order: m_bmp_down while pressed, m_bmp_highlight when hovered (or focused, if not in hover mode), m_bmp_disabled when disabled. It falls back to m_bmp_up when the chosen bitmap is not ok. Because the members are real bitmaps, each picture has to be decoded before it can be stored. Two buttons naming the same file end up with two decodes.

I plan to keep m_bmp_up as a wxBitmap, since it is shown at once anyway. The other three become a face type, spButtonFace, that decodes only through Get(). GetCurrentBitmap will call Get() on the face it chooses, so nothing else is touched. The decoding goes through a shared picture cache keyed by the picture, so a second button asking for the same file gets the bitmap the first one decoded. Caching alone, without deferring, would still decode hover and disabled faces nobody sees. Deferring alone would still duplicate work across buttons. I want both.

The awkward part is the hover rule. The handler decides m_hover_mode by whether the hover picture loads. That check has to become "the picture can be read" rather than "it decoded", or deferral would be pointless or would change behaviour. In the same way, asking a face whether it is ok must not force a decode. Otherwise a caller checking m_bmp_disabled.IsOk() would quietly undo the saving. The windows that assign faces directly probably still hand in wxBitmap values, so the face type likely needs to accept a ready bitmap too. Those call sites still need a look.

For the test I want a decode counter on the cache that I can read before and after, such as spPictureCache::GetDecodeCount. The cache is process-wide, so the fixture should register a separate resource using pictures no other test touches. Otherwise earlier tests could already have decoded them. Two buttons share up and down faces, and only the first also has hover and disabled faces.

The test should pin down several points. After loading the panel exactly one picture has been decoded, the shared up face. The first button is still in hover mode, and its disabled face reports ok. Pressing the first button shows blue and raises the count to two. Pressing the second button also shows blue, its up face is cyan, and the count stays at two, because it reuses the pressed picture and the hover and disabled faces never appeared.